Adding records to a data file with keys slows down when a key holds long runs of equal values. Each add does work the caller has already done or could skip. For a key without duplicates, uniqueness is looked up a second time even though it was just checked under the same lock. In a long run, the descent also re-reads the run's last entries at every level. Appends at the end of the file should cost less, and the key files they build must stay byte-for-byte identical.

Today KeyFile::Insert runs Lookup for every key without DUP, even when DatFile::Add has just passed CheckUnique under the same lock. Descend then handles a run of equal values in an inner page by calling LastEntryBelow on the run's last child to test whether (v, r) goes past it. When the test fails, a binary search calls LastEntryBelow again for each midpoint. Every one of those calls walks down to a leaf. In a long run this repeats at each level, and the spines it reads often overlap.

I want the caller to pass what it knows as a small hint to Insert: whether the value is already checked, and whether recno is above every record number in the key. DatKeys::Insert takes one flag and passes it as both fields. DatFile::Add sets it only when the record was not reused, because a reused slot can number below existing entries. With the "last" hint, Descend goes straight to the end of the run and skips the probe. For the plain path I still want cheaper descents, so I plan to cache the spine that LastEntryBelow last walked, the pages by level plus the leaf entry it found. A later query for the same page at the same level can then return at once. That cache is only valid within one Descend, since pages may change between inserts. Descend clears spineLast_ on entry and clears it again on every exit through a scope guard.

The test must show that the hint changes nothing in the result. I will insert a few thousand records in ascending order, with a handful of values so runs span leaves and inner levels, into two files: one plain, one with {false, true}. The file built with the hint must match the model, and the two files must be byte-identical and large enough to have several levels.